Comparing an installed tree against a product's install record has no read-only way to load that record. Today the only way in may create the record directory, its lock or temporaries. A check should change nothing on disk, and no installer should modify the tree while the comparison runs.

Today install_record_open is the only way to read a product's list into an OwnedIndex. As its contract implies, it prepares the record directory for writing. It probably makes the directory and lock and clears stale temporaries, and it holds the lock the way an installer needs. That is wrong for a pure comparison. I would rather declare a separate entry beside it than add a read-only flag to open. Open's contract stays unchanged, and the new function's contract can state plainly that it creates and removes nothing. It takes the lock shared, when a lock exists, and leaves dir_fd at -1. Its failures are FAILURE_BUSY, FAILURE_NO_MEMORY and FAILURE_OPEN_RECORD.

The edge cases are these. A missing record directory returns 0. An untrusted root or directory sets untrusted. A missing lock file means the list is read without a lock. A lock that is held exclusively is reported as busy. When extraction is selective, it must not sweep owned paths. Tests should check that nothing is created on an empty tree, that busy is reported under a held lock, and that the resulting index matches what install_record_open yields.